The apt hook's refusal report has two problems. It copies repository-supplied text (the installed release, refusal messages, source names) straight to apt's terminal. It also turns apt's arguments into text in a way that can lose bytes that are not valid text. When apt could not list a refusal's sources, the report says nothing about it. The arguments should reach the validators exactly as apt gave them, the report should be escaped, and an unknown source list should be stated.

Right now AptHook::judge turns each of apt's arguments into text with fromLocal. If a value is not valid text in the local encoding, that conversion can probably change it, so the validators would query apt with something other than what apt passed. I'll use ChildProcess::textFromBytes on the raw bytes, built with the string's explicit size, and add the include. I expect that helper is the same one used to hand arguments back to the child process, so a value should survive the round trip byte for byte. I still need to check that it really does. The reasons string puts getCurrentOrvelVersion(), refusal.message and each source into apt's output as they are. All three come from repositories, so each one gets wrapped in Logger::escaped.

Refusals now carry a sourcesKnown flag. When that flag is false, an empty sources list means apt could not list the sources, not that no source offered the version. The report should say so with a "sources unknown" line instead of listing nothing. The Python wrapper exposes the flag as well, as sources_known. Tests should cover three things: an argument with non-text bytes reaches the fake apt-cache unchanged, a message with control characters comes out escaped, and the unknown-sources line appears only when sourcesKnown is false.